When a guest room leaves a pool group mailbox and is its last member, the mailbox is reset and put back in the pool. If another run takes that same mailbox for a new group while this happens, the reset still goes through and erases the new group's name and assignment time. That leaves the new group without a usable mailbox. A mailbox taken meanwhile must stay with its new group, and only a mailbox that is truly still free should go back to the pool.

Today checkIfLastMember reads the group mailbox, checks that it is a group mailbox with assign_how 1, and reads its members. If there are none, it clears the name and last_assigned, sets directory and tenantid, and writes with an unconditional Write. There is a window between reading the members and writing. In that window a run taking a pool mailbox can claim the empty group and rename the mailbox, and our write then overwrites the take. Rereading the members just before the write would only narrow the window. What I want is a write that applies only if the mailbox still carries the name and last_assigned it had before I looked at the members. So I read those two keys as a StoredKeys snapshot first, build a guard from it, and use PLMailbox::WriteIf.

If the guard does not match, someone took the mailbox. I trace a notice and return false, because nothing was handed back. A failed snapshot read is logged and also returns false, so the mailbox stays out of the pool, which matches how an unreadable group is already treated. A write error is still traced and still returns true as before; I am not changing that here. The snapshot has to come before the member read, not after. A take that finishes before the snapshot has probably already added a member, and then no hand-back happens. The concurrent test with two runs starting the same new groups should confirm that every group keeps exactly one named mailbox, and that every mailbox nobody uses ends up back in the pool with its pool name.